When a file opens, the video window is sized and placed only against the primary screen's free area, and it is always moved onto that area. A window the user parked on a second monitor is pulled back to the primary screen on every open. Its step can also be lowered because the primary screen is smaller, even when the picture fits the screen it is actually on. Opening a file should fit the picture to the screen holding the window and leave the window where the user put it. The window should move only when its step had to drop or it sits on no screen.

Today FitToScreen reads a single rectangle from DesktopWindow::AvailableRect() and asks FittingSizeIndex for the largest step that fits it. For any step from 0 to kLargestScaledSize, it then runs the saved position through PlaceWithin against that same rectangle. Two things go wrong with more than one monitor. The fit is judged against the primary screen even when the window is on another one. And the placement always pulls the window inside the primary's free area, so a window on the right-hand monitor jumps across. Even on one screen, a window the user left half off an edge gets moved although nothing changed.

I want the decision in one pure function, PlaceAtOpen, that takes the wanted step, the native size, the saved top-left and a list of ScreenArea entries with whole and free rectangles. FitToScreen then only copies the result into the state. That keeps the layout code testable without real screens. I still need to check that ScreenAreas() gives the primary screen first, because the fallback relies on that order. It picks the screen whose whole rectangle overlaps the window at the wanted step the most. A strict greater-than means the first screen wins ties. If nothing overlaps, it falls back to screens.front(), the primary. Fitting uses that screen's free rectangle, so a panel still counts. If the step is unchanged and a screen holds the window, the position stays as it is. Otherwise the window is placed within the free area at the fitted size.

The edge cases are these. A wanted step below zero or above kLargestScaledSize, meaning no picture or a desktop step, returns the wanted step and the point unchanged, and so does an empty screen list. That keeps the old early return for those steps. A degenerate, empty window cannot overlap anything, so in that case I take the first screen that contains the point itself. The header needs the ScreenArea include and <vector>.

The tests should pin down several cases with two screens side by side, the primary having a 24-row top panel. A window on the second screen stays put. A picture too big for the primary but fitting the second keeps its step. A lowered step on the second screen lands within that screen. A window straddling both screens goes with the larger share. A window half off the primary's edge stays. Windows off every screen, right or left, come onto the primary's free area. Desktop steps and no-picture cases come back untouched.